The profile picker checks whether its bitmaps exist by asking the real filesystem directly. The rest of the program is moving to an injected file-access layer, so that conversion intake, output folders and folder adding can be run against a fake filesystem in tests. The picker is still a holdout. Because of that, its behaviour around missing button, category and icon bitmaps cannot be exercised without real files on disk. It should ask the same file-access layer as everything else, and report missing bitmaps exactly as it does today.

Today ProfilePicker calls std::filesystem::is_regular_file with a throwaway error_code in three places. The first is the put lambda in loadNormalBitmaps, which collects missing paths. The second is load, which reports through prompter_.error with missingFileMessage. The third is showCategoryIcon, which returns a Problem carrying the same message. An error from the filesystem counts as "not a regular file", so an unreadable or absent path is treated as missing. I want to keep that meaning: a bitmap is present only when the lookup succeeds and reports an ordinary file.

The other conversions in this round (checkSourceFile, createOutputFolder, the namers, folderSources, dropSources) all reach a Files object and use stat, exists, list and so on. I'll do the same here. The constructor gains a Files& stored as files_, and the header includes platform/files.h. Rather than repeating the stat-and-compare in three places, I'll add one private const helper, isBitmapFile. It returns true only when files_.stat(path) succeeds and kind is FileKind::File. A failed stat and a folder both count as missing, as before. Once that is done, the <filesystem> include can go.

Every caller that builds a ProfilePicker has to pass a Files now. That is probably the main window or shell setup, which already holds the seams, and tests that construct the picker also need a fake. A test should pin down three things. A path the fake reports as a folder counts as missing. A path whose stat fails counts as missing. showCategoryIcon returns the missingFileMessage problem without touching kProgramIcon when the icon is absent, and sets the bitmap when it exists. The early return for out-of-range highlightedCategory stays unchanged.